A build that runs without the GIL can crash or read freed memory if another thread empties or changes a token list the caller passed in while the build is still running. The token views need to stay valid for the whole build, whatever the caller does with its own lists meanwhile.

Right now TokenStore::add_row calls PySequence_Fast on each sequence and pushes a view of every item into table.tokens. When the caller passes a real list, PySequence_Fast returns that same list object rather than a copy, so the only references keeping the str objects alive belong to the caller's list. The views point into those strings' buffers. Once the build drops the GIL, another thread can clear or change that list, the strings get freed, and the views dangle. Any other sequence type except a tuple already comes back as a fresh object that we own, and a tuple comes back as itself but cannot be changed, so those are fine.

My fix: when fast is the very same object as seq and it is a list, I replace it with PyList_AsTuple, run through checked. The tuple holds its own references, and nobody else can reach it, so no other thread can change it. Keeping a reference to the caller's list would not be enough, because the list can still be changed in place. Copying every list costs something, but tuples from PySequence_Fast are already immutable and need no copy. I still need to check that the tuple, or fast itself, lives as long as the views do. If fast is a local that goes away when add_row returns, the strings need to be held somewhere for the whole build. A test should pass lists, clear them from another thread during the build, and check that the results are unchanged.